The scope view's cursors need a defined look that users can rely on. Cursor A is drawn in blue and cursor B in amber. In time mode each cursor is a solid vertical line across the whole plot, with its letter near the top beside the line. In voltage mode each cursor is a dashed horizontal line: 30 pixels on and 5 off, measured from the plot's left edge, with the last dash cut at the right edge. Its letter sits on the line a little in from the left. This gives readable, unambiguous markers that stay inside the plot area.

The view fixture already has helpers for this kind of check: `frame`, `pixelNear`, `countNear`, `countWhere`, a `Blue` constant and a `bluish` predicate. Trigger markers are already tested with them, but no test pins down the cursors. I want one that fixes the layout exactly. Otherwise a later change to the painting code could shift a line by a pixel, lose the dash phase, or let a dash run past the plot, and nothing would catch it. I'll use a flat single-channel `FakeDevice`. That puts the trace on row 136, which is clear of every row and column I inspect.

For time mode I expect the cursors at columns 8 + 199.98 and 8 + 399.96. That should give full-height ink in the two-pixel bands at x 207 and x 407 over 280 rows starting at y 150. The test also checks that neither colour appears between the lines, so there is no stray fill or duplicate stroke. The letters belong close to the top edge, about top + 2 to top + 16, just to the left of each line. I check that coloured pixels exist there and not a little lower, which pins the vertical position. Amber has no fixture helper, so I define the colour locally and add a loose `amberish` predicate for antialiased letter pixels.

Voltage mode is where the edge cases are. The dash pattern has to start at the plot's left edge and not at the widget's, so I probe inside the second dash at 70, in the gap at 75 and in the third dash at 80. On the right the last dash starts at 603. It must still show at 606 and be clipped before 609, where the plot ends. The letter sits on the line at plot left + 40, so I look for ink in the five rows just above each line around x 48. I expect none at x 100, which rules out a label drawn at some other offset.

The checks allow a tolerance of 30 per channel on line colours, and the letter checks only need a handful of matching pixels. That keeps the test steady under antialiasing and font differences while still failing on wrong placement or colour. `SCOPED_TRACE` on the row keeps failures for A and B apart. Whatever paints the cursors probably still needs a look, to confirm it uses these exact offsets and clips to the plot.